Tests that click or press keys can fail on a slow or loaded machine. The helpers that queue mouse buttons and key presses get stamped by SDL with the real time of the push. The window reads that stamp as the press time, but the tests run on a manual clock that does not move meanwhile. So a busy machine makes presses look older than they are, sometimes old enough to fall back into a slide they were meant to follow. Simple test presses should count as made when they are handled.

Right now `pushButton` and `pushKey` build an event and hand it to `SDL_PushEvent`, which fills in `common.timestamp` from SDL's own clock at the moment of the push. The window uses that stamp as when the input happened. Under a manual clock, any real time between the push and the handling makes the press appear that much earlier than the test means. That is how a key meant for after a slide lands inside it. The window treats an unstamped event as pressed when it is handled, so the clean fix is to queue these events with a zero timestamp. `SDL_PeepEvents` with `SDL_ADDEVENT` adds the event without restamping it, as far as I rely on. I am putting that in one small helper, `pushUnstamped`, which both `pushButton` and `pushKey` use. The mouse wrappers built on `pushButton` then follow along.

`pushKeyPressedAgo` deliberately keeps SDL's real stamps, since it models a backlog, so the same drift still affects it. The back-keys test that uses it needs more room. I am advancing 1.0 s instead of 0.7 s after the close, and pressing the burst at 0.9 to 0.55 s ago, so the key after the slide is clearly later than the 0.5 s slide. The tests should pin down that a plain press is handled as happening at handling time, whatever the machine's delay.